The record of known image files drops the start each path shares with the one before it, but stores everything after that point again for every image. Images in one folder usually end alike as well: the same extension, and often the same last digits of a number. Those trailing bytes are kept over and over for nearly every image of a scene, which wastes memory. I want the same-file list to also skip what a path shares with the previous one at its end. Every text must still read back exactly as it went in, and in the same order.

Right now `KnownImageFiles::Add` walks the new text against `last_` to count the shared start. It writes that count, then the length of the remaining bytes, then the bytes themselves. The walk avoids a separate `strlen`, because a text holds no NUL and its end stops the comparison. `ForEach` rebuilds each text by cutting its working copy to the shared count and appending the stored bytes. Because of this scheme, a common end such as ".png", or a frame number's final digits, is stored again whenever the texts differ before it.

I will record three counts: the shared head, the shared tail, and the length of the middle, followed by the middle bytes. To measure the tail I need the text's full length. I get it as the head plus `strlen` from the head onward, so the extra pass covers only the part that differs. The tail must not reach into what the head already covers, so I limit it to `min(length, last_.size()) - head`. That value cannot go below zero, because `head` never exceeds either size. The edge cases follow from that limit. A text equal to the previous one gets a zero limit and an empty middle. So does a text that is a prefix of the previous one. For "aa" followed by "aba", head and tail are one each and the middle is "b". The first text, with `last_` empty, stores its whole self as the middle. `Room` has to reserve space for three counts instead of two.

Both sides now update the previous text the same way: they replace the span between head and tail with the middle. In `Add` that is `last_`, and in `ForEach` it is the working string. This keeps encoding and decoding in step with each other. The class comment in the header also needs rewording to describe the start-and-end sharing. The blocks are probably only held in memory, so no stored format needs to stay compatible, but that is worth checking.

A test should round-trip sequences through `Add` and `ForEach` and compare the result with the input. It should cover identical texts, a text that is a prefix of the previous one, a longer text that extends the previous one, overlap cases like "aa" then "aaa" and "aa" then "aba", numbered files sharing trailing digits, and null or empty texts that must be ignored.